On a database server, every statement in a transaction waits for the server's answer before the next one goes out. Refreshing a card's bills issues many small inserts and updates, so over a real network the work is dominated by round trips and feels slow. Statements that return no rows inside a transaction should be able to go out without waiting. A failure among them must still surface, at the latest by the next read or the commit. The embedded file engine should behave as before. Separately, a long-running statement needs a way to be stopped from another thread.

Today every statement on the server connection is synchronous. PgConnection::run binds the values and calls PQexecPrepared, and exec uses PQexec. Each call blocks until the result is back and is checked at once. Ledger::refreshBills runs an insert or update per month, and settleEarlierBills runs another update, so the cost grows with latency times the number of months. The row counts and results of those writes are not needed at the point they are issued. That is why the waiting is pure overhead.

I want to use libpq's pipeline mode. A new send path enters pipeline mode on the first queued statement and queues it with PQsendQueryPrepared. A counter records how many answers are still owed. Anything that needs a synchronous answer first settles what is outstanding: exec, prepared on a cache miss, run, and takeNotifications. Settling issues PQpipelineSync, reads results until PGRES_PIPELINE_SYNC, leaves pipeline mode, and throws the first fatal error it kept. Results after that error come back as aborted and are just cleared. Folding the writes into one multi-statement string would lose the prepared statements and binary parameters. Pipelining keeps both, and the statement backend only needs a runDeferred override. That override prepares the statement (which settles first if it is new), keeps its description and sends it.

Deferral happens only inside a transaction. Outside one, each statement commits on its own, and a failure reported one statement late would describe something already half applied. A transaction's outcome is decided at commit, and the commit goes through exec, which settles first. StatementBackend gets a default runDeferred that steps the statement at once, so the file engine is unaffected. Statement::runDeferred forwards to the backend. The header notes that Database::changes() does not count deferred statements.

The edge cases need care. The number of statements in flight is capped at MaxSent (500). Past that cap the queue is settled first. Otherwise the server could block writing answers nobody reads while this side blocks writing more statements. When exec runs a ROLLBACK, it settles without reporting, because the rolled-back work makes the failure irrelevant. If PQsendQueryPrepared itself fails, the pipeline is drained silently, or simply left when nothing was queued, and the send failure is thrown. If the connection drops while reading, PQgetResult returns null with a bad status. I break out there and report it as lost. renew resets the counter, since a reset connection owes nothing.

Also in this file, the connection gains an interrupter. It takes a PGcancel from PQgetCancel and holds it in a shared_ptr freed with PQfreeCancel. It returns a callable that sends PQcancel over its own connection, so any thread may call it while the connection stays open. Database::interrupter exposes it and throws when not connected. The backend interface gains the pure virtual, so the file engine will need its own implementation. The header needs the new members and declarations, and the Ledger's writes switch to runDeferred.

Tests should pin down several behaviours. A deferred write that violates a constraint must throw at the next reading statement or at the commit, and the transaction must not commit. A rollback after such a failure must not throw. More than MaxSent deferred writes in one transaction must complete. Deferred writes outside a transaction must behave like run. Losing the connection mid-pipeline must report the connection-lost error, and renew must recover. Calling the interrupter from another thread must stop a long query. Bill refresh results must stay identical on both engines.